Several source files each define their own file-local constants under the same generic names, such as WindowName, TooltipPattern, kSource and RuntimeSource. Each file compiles fine alone, but the files are meant to build together when sources are merged into one translation unit, for example in a unity build. There the identical names collide and compilation fails. Every file-local constant should have a name that is unique across the project, so these files can be combined without errors. The values must not change: error reports and tooltips should read exactly as they do now.

In the write-off dialog, the anonymous namespace holds WindowName ("frmWriteOff") and TooltipPattern ("###,###,##0.000#####"). WindowName is passed as the source to fnReportError in Form_Load, in the key-press branch of eventFilter and in guarded. It is also the source of the ModuleError thrown by checkedQuantity when a quantity is not a number in full. TooltipPattern formats the tooltips of txtWriteOffQty and txtAvailableQty. The print dialog and the cancel-reason dialog each declare their own WindowName in an anonymous namespace too. Anonymous namespaces keep names out of other files only while each file is its own translation unit. Once files are merged into one, two definitions of WindowName in the same unnamed namespace become a redefinition. That is probably the failure here.

I could wrap each file's helpers in a named namespace, or turn the constants into static class members. Both change more than the names and make the code less uniform. Giving each constant a prefix for its owner is the smallest step and keeps the code easy to read. I will use WriteOffWindowName and WriteOffTooltipPattern here, PrintWindowName and CancelReasonWindowName in the other dialogs, kLinesSource and kDemoSource for the two kSource constants, and SettingsSource for RuntimeSource. This is a pure rename: every string value stays exactly as it is, and so do the routine names passed to guarded.

Other constants in this file share the risk, mainly MinusSign and DecimalPoint. They are not clashing now, but whether another file also defines them still needs a look before I call the merged build clean. Every use of each renamed constant in a file must be updated, or the file stops compiling. A use I miss will surface as a build error, not as a silent change in behaviour. RoutineName in the settings reader stays as it is for now. Whether it collides elsewhere is also worth checking.

The main check is a build with the sources combined into one unit, which should finish without redefinition errors. Beyond that, a test should confirm that an error raised in the write-off form is still reported with the source "frmWriteOff". It should also confirm that a quantity tooltip is still formatted with the same pattern as before the rename.